Keyword rules written as a group of words, such as "\b(if|else|for)\b", run their regex at every position where a word starts with one of the group's first letters. They have no shared literal prefix, so nothing cheap screens them out first. In a typical source file that means many wasted regex attempts on identifiers like "fi", "e" or "format". I want these rules skipped when the next character cannot continue any word in the group. Tokens must come out exactly as they do now, including at the very end of the text and for case-insensitive lexers.

When a state is entered, `make_dispatch` builds one `Start` per flat rule. It keys each rule by its possible first bytes (`first_bytes_of`) and attaches cheap filters to the candidate: a line-start flag, a literal prefix of at least two bytes, and the spaced-literal pair. `Tokenizer::step` checks those filters before calling `match`. A group of alternative words gets nothing from the prefix filter, because `literal_prefix` can only report bytes that all alternatives share. So "if", "else" and "for" all reach the regex whenever the current byte is i, e or f. Looking one byte further ahead is the cheapest extra test: if the second byte is not one the group's words can have, the rule cannot match there.

I'll add `second_bytes_of(pattern, caseless)`, which returns a 256-bit set or nothing. I'm not trying to generalise `first_bytes_of` or `literal_prefix` into a full set of prefixes. A bitset check is one lookup, and the pattern shape worth recognising is narrow. The function accepts an optional "(?m)", then an optional "\b", then "(" or "(?:". After that it needs two or more words, separated by "|" and closed by ")". Each word must be at least two ASCII letters, digits or "_". If there is only one word, `literal_prefix` already covers it, so the function returns nothing. Anything that is not a plain word, such as "e.se", makes it give up.

The edge cases decide whether the answer is sound. If the group is followed by "?", "*" or "{", it may match nothing, so the second byte tells us nothing and the function returns nothing. "+" is fine. An alternative at the top level after the group ("(if|else)|x") means a match need not begin with the group. I'll reuse `LiteralReader::top_level_alternative` from the closing paren to rule that out. A leading literal ("x(if|else)") fails the "(" check. For caseless patterns I add both ASCII cases of a second letter. A "k" or "s" in either of a word's first two characters makes the function return nothing, because under Unicode folding those have other cases outside ASCII (the Kelvin sign, the long s) that an ASCII bitset would miss.

The result is stored on `Rule` as `second_bytes` and computed in `pattern_rule` with `config.case_insensitive`. `State::Candidate` holds a pointer to it, null meaning any byte. The pointer is into the rule, which should outlive the dispatch table, though that probably deserves a look. Both `Start` initialisers in `make_dispatch` need the extra member. In `step`, the new check skips the rule when there is no next byte or the next byte is not in the set. Skipping at the end of the text is correct, since every word is at least two characters long.

A test should pin down `second_bytes_of` on each accepted and rejected shape: one-character words, optional groups, top-level alternatives, non-word text, a single word, caseless "s" words, a leading literal, and mixed case with `caseless` set. It should also lex text like "if fi e FOR f" both case-sensitively and not. That shows misfits fall through to the `\w+` rule, "FOR" becomes a keyword only when caseless, and a lone "f" at the end of the text is still lexed.